The screenshot suite skips two kinds of screen. It has no picture of the box-by-box multiplication screens (the grid, Italian and column forms) part way through a question, and no picture of the two-player darts match boards mid-match. Only the tournament darts screen is captured. Anyone checking the look of these screens by hand, or comparing them across platforms, has to play them to that point themselves. I want one screenshot per step screen, each taken half way through a question, and one for each match board (single, double and quad) with a dart thrown and its sum typed in.

The screenshot test already covers title and topic menus, drills, four-in-a-row, snap, the tournament darts screen and the races. It has nothing for the multiplication step screens or the pair-menu dart boards. The knowledge needed to drive those screens lives in other test files. The go tests keep their own tables of each form's quickest question and its right entries, and the darts match test has private helpers that open a board from the pair menu and script the name and games prompts. If I copied those into the screenshot suite, there would be a third set of tables to keep in step. So the shared pieces move into common test helpers. Those are a list of mid-question setups with a way to play one to its halfway point, plus an opener for a dart match, a match starter and the prompt strings. The screenshot suite and the existing tests then call the same code, and the existing tests stop carrying their own copies.

For the step screens I'll use a data-driven slot. Each row is named after the form taken from the shared list, so a new form added there gets a screenshot automatically, and each image is saved under the form's name. The dart boards get a data slot too, with three rows pairing a menu button (Command8, Command9, Command11) with the form name (dart, doubledarts, quaddarts). Each row starts a match, throws one dart at treble 20 and types the new target.

The edge case is the sum. The scatter may not land exactly in the treble, so I read back the scored number from text3 and whether text4 says "Treble". I type 301 minus that, so the screenshot shows a correctly worked score rather than a wrong-sum message. The tests should confirm that each board opens and becomes the active form, that the scripted prompts are used up, and that each saved image shows the expected mid-question or mid-match state.